The output formats and job options are defined separately in the settings struct, the command-line options, the run options, the window and the output-file helpers. Each uses plain integers for the format, and the defaults already disagree: 2 (TAB) in some places, 0 in the run options. Adding a format or option means editing every copy by hand. Format numbering, labels, extensions and defaults should live in one place, so that all these parts stay consistent.

Right now JobOutputFiles takes the output format as an int32_t and switches on it to pick the extensions. Case 1 is SHP with .shp, .shx, .dbf, .prj and .cpg. Case 2 is TAB with .tab, .dat, .map, .id, .mif and .mid. Cases 3 to 6 are GML, KML, GeoJSON and CSV, and every other value falls back to MIF, which is .mif and .mid. The same numbering is repeated in comments on the option structs and in the CLI's format name table. OutputReplacesInput goes through JobOutputFiles, so it is exposed to any mismatch as well.

I plan to make the parameter a TOutputFormat enum in both the declarations and the definitions. The extension list will come from the shared FormatInfo(OutputFormat).Extensions, so the window labels, the CLI names and the file list all read from one table. I prefer that to keeping this switch and adding a mapping beside it, because a second mapping is exactly how the copies drift apart.

Two edge cases need care. The default branch used to catch out-of-range integers. With the enum, whoever converts from an item index or a stored setting has to handle bad values, -1 in particular, before it gets here. That is worth checking at the call sites in the window and the CLI. The two-line TAB entry has to keep listing both the TAB and MIF files, since MIF is written when TAB cannot be.

A test should check each format's file list against the old lists, including the order. It should also check that VehicleUse.txt and VehicleType.txt are always added and that turn.txt appears only when turn restrictions are on.